When an OR selection evaluates its two operands on separate threads, each operand's parallel loops use the full configured thread count. The pair can therefore run about twice as many threads as the cores allow. Each operand should get only its share of the budget. That cap must apply only on the operand's own thread and must never raise the global setting.

Today select_or starts two jthreads, one per operand, and each calls eval. Any parallel loop inside an operand sizes itself from the process-wide num_threads, so the two branches together oversubscribe the cores. I want a scoped, per-thread cap, ThreadLimit, that the parallel tools consult through thread_budget(). The left operand gets (budget + 1) / 2 and the right gets budget / 2, floored at 1. I am not lowering set_num_threads around the work, because that is global and would also throttle unrelated threads.

The cap has to be thread-local, so a new std::thread still sees the full setting. It has to nest and restore the outer value when it leaves scope. A wider limit must not raise the budget above num_threads. The test pins all three: with 4 threads set, a limit of 1 gives 1, another thread sees 4, a nested limit of 8 gives 4, and the budget returns to 4 at the end.